The sync command can fit a chart to a rendered song, but it only searches the whole song. When I already have a chart whose offset is roughly right, I want to ask for the fit near where the chart sits now and see how far it is from there. If that nearby fit is poor, for example because the steps land on silence, the command should also print the better fit it finds elsewhere. A chart with no tempo should fail with a clear message. Misused options should be rejected as usage errors. This lets someone nudge an existing chart without taking a distant, unrelated match.

Today the sync command takes a song and, with `--chart`, fits the chart's steps against the song's onsets over the whole track. It prints candidate lines of tab-separated fields, and the existing test reads the third field as a positive score. Nothing lets the caller say where the chart currently sits. On a song with a long silent intro, or with repeating sections, the best global match can be far from the chart's present offset. Usually the user wants a small correction, not a jump.

I am adding a `--near` option that takes a time in milliseconds. The command returns the best fit within about a bar of that time. Each line gets a fourth field: the signed distance of the fit from the near point, in milliseconds with one decimal. The fit should be reported honestly even when it is weak. If the nearby fit is poor, a second line follows with a better-scoring fit found elsewhere. I am choosing this over quietly replacing the answer, because the user should see both the local option and the better distant one. A hard threshold that prints nothing would hide information the user needs to decide.

The fit depends on the chart's tempo, since steps need a time grid, so a chart with an empty tempo cannot be placed. That case exits with 1 and a message containing "譜面にテンポがないため". Usage errors exit with 2 and print nothing: `--near` without `--chart`, and a value like "soon" that does not parse as a number. A fractional value such as 12620.5 must be accepted. The output must not round the near point away, so the distance field stays consistent with the offset field.

For the test I build a synthetic 120 bpm song whose drums begin only at 12 s, on a grid with bar 1 at 0.4 s, and a two-bar chart with steps on every beat. I ask near 12400 and near 12620.5, both inside the drums, and expect exactly one line each. Near 500 the steps fall on silence, so I expect two lines. The first line stays within 2000 ms of 500. The second sits past 11900 ms and scores higher than the first. Every line must match a strict regular expression for the four fields. The fourth field must equal the offset minus the near point within 0.11. Any fit inside the drums must lie within 3 ms of a beat on the 500 ms grid from 400 ms. That last check keeps a sloppy near-search from passing by landing between beats. I reuse the same chart with its tempo cleared to check the exit code and the message text.

I also extend the failure table with the two new `--near` misuse cases. Both expect exit 2 and empty output, matching how the table already treats `--candidates` errors.

Alongside this, the chart header fields have been renamed to lower camel case. `Tempo` becomes `tempo`, and other test files in the same move use `songTitle`, `difficulty`, `playerKind` and so on. So the existing uses of `header.Tempo` in this file, in the cut-short test and the empty chart, have to become `header.tempo` or the file will not build. The new test uses `tempo.clear()` on the renamed field. Other sync code that reads the header probably needs the same rename, which I still have to check.